Every sound effect is levelled to the same RMS taken over its whole length. Because of that, short sounds like the two pick-ups, which are heard as a pair, come out sounding quieter than they are meant to. I want a way to level a sound by its loudest stretch of a chosen length, as the ear takes in a short sound, while the whole-sound behaviour stays the default.

Right now to_pcm_at scales a finished buffer so that rms_of over the whole sound matches the target. It repeats this for up to 8 passes, soft-limiting whatever passes the knee at 0.7 of the ceiling. For a short blip, the measure of loudness is averaged over the sound's own length, and that doesn't match what a listener hears. I'll add a trailing `window` parameter in seconds, defaulting to 0, so existing callers keep measuring the whole sound. When it is non-zero, the level comes from a running sum of squares over that many samples, and the best sum is divided by the window length, not by the sound's length. That way silence after a sound shorter than the window counts in, as the header comment will now say.

I'm keeping the soft limiter and the pass loop untouched and only swapping the level measure, so the ceiling handling doesn't change. Edge cases: an empty buffer or a zero window falls back to rms_of, and a level of zero still returns silence. The pick-ups need a flag in the effect table and their own loudness. A test should pin down that window 0 gives the same output as before, and that a sound shorter than the window gets louder than the whole-sound RMS would make it.